When saving through the wx file dialog, if I type a name without an extension, for example "old", the program quietly adds the default extension and saves as "old.vnr". The dialog's overwrite check only looked at "old", which does not exist. So an existing "old.vnr" gets overwritten with no warning. The save dialog should ask whether to replace the file under its final name, and answering No should cancel the save and leave the file as it was. A name the user typed with its extension is already checked by the dialog and must not be asked about twice.

Right now CWxUserPrompts::ChooseFile builds the wxFileDialog and sets wxFD_OVERWRITE_PROMPT when request.save and request.overwritePrompt are set. It takes dialog.GetPath() and then, for a save with a defaultExtension, appends the extension if the part after the last '/' has no dot. The native overwrite prompt has already run by then, and it ran against the name as typed. The name actually written to is never checked, so an existing file of that name can be replaced silently.

The fix is to ask again, but only in the case where the extension was just appended. If the name was already complete, the dialog checked it and a second question would be noise. So inside the branch that adds the extension, when overwritePrompt is set and wxFileExists reports the completed path, I call Ask with buttonsYesNo and iconQuestion. The message comes from the existing kExportReplaceFile resource, formatted through CTextFormat with the completed path. Anything other than answerYes returns false and leaves path untouched. Cancelling the dialog still returns false as before. I could turn off wxFD_OVERWRITE_PROMPT and do every check myself. That would change how names the user typed in full are handled, though, and they are fine today.

To test this without a real modal dialog, I split the dialog itself into a protected virtual ShowFileDialog that only returns the picked path. ChooseFile keeps the completion and the extra question. A test subclass can then override ShowFileDialog to return a typed name, and override ShowMessage to record the questions and give a fixed answer. The header comments should explain why ChooseFile asks a question of its own. Other callers of ChooseFile probably don't need to change, since its signature stays the same.

The test puts a real "old.vnr" in a temp directory and checks four cases. "old" answered No chooses nothing and asks once. "old" answered Yes gives old.vnr and asks once. "new" gives new.vnr with no question. "old.vnr" gives old.vnr with no question, because the dialog asked itself. Where a question is asked, the test checks its text: the full path followed by " already exists.\nDo you want to replace it?". Finally it checks that old.vnr still contains "kept", so nothing was written along the way.